Drawing a picture today requires the presentation-layer frame buffer setup. The canvas, scene extent, clip bounds and sine table all live there, even though the core drawing layer declares them. Tests and the picture-hash tool therefore pull in presentation code just to get a canvas. The core layer should be able to set up and release its own canvas, so a picture can be drawn with that library alone.

Right now the frame buffers source defines the canvas Surface, SceneWidth, SceneHeight and the four clip globals. CreateFrameBuffers sets the extent, calls BuildSineTable, allocates the canvas and sets the clip bounds to the whole area, and only then handles the fade buffers. The core canvas header declares those globals, but its comment says the frame buffers set them up. Core code depending on the presentation layer is the wrong direction. I'll move the definitions and that setup sequence into a core canvas source behind CreateCanvas and ReleaseCanvas. CreateCanvas returns 0 on success and -1 on failure, keeping the existing behaviour: if allocation fails, including when the canvas is already allocated, the clip bounds stay as they were. CreateFrameBuffers still returns 0 on canvas failure and kCanvasReady without fade buffers. I won't have the core depend on frame_buffers, and I won't duplicate the setup.

Callers change too. The CanvasTest fixture and the picture-hash main should call CreateCanvas and ReleaseCanvas directly and drop the frame_buffers and scene_driver includes. Both header comments need rewording to say where setup now lives. The build probably needs the new source added to the core library. The existing canvas tests and picture hashes should keep their values, which pins down that the setup order and clip bounds are unchanged.